Calling RestoreSetting with no path should restore the script from "ResourceScript.backup" in both the runtime and the non-runtime build. The runtime build's own save writes a ".gbackup" file, and that file must not become the default source. If "ResourceScript.backup" is missing, the call should fail and leave the current script as it is.

The backup extension differs by build: the runtime build uses ".gbackup" and the other build uses ".backup". The default restore source is probably derived from that extension today, so the no-argument RestoreSetting would read a different file depending on the build. The existing test only checks that the call returns true, at the end of a test about restoring from a named path. It never checks which file was read. I want one fixed name for the default restore source, kept separate from the extension a save writes. A plain RESOURCE_SCRIPT_RESTORE_FILE constant, "ResourceScript.backup", does that. Reusing RESOURCE_SCRIPT_BACKUP_EXTENSION would keep both meanings tied together. I still need to check where RestoreSetting builds its default path and switch it over.

I will split the no-argument case into its own test so it runs in both builds. It writes different content to ".backup" and ".gbackup", then asserts that the script equals the ".backup" content and that the manager stays initialized. Next it deletes ".backup" and asserts the call returns false. The script must keep the last restored content. This pins the failure path: a missing file must not wipe or replace the script.